The app library store takes an APK's label through a separate label-reading seam, even though the APK reader can already produce it. That leaves two places that read the label. Every caller, including the window cost bench, should get the label from the one APK reader instead.

In this bench, `AppLibraryStore` is built with three seams: `&APKIconExtractor::label` for the label, an empty restore hook, and `&ApkFile::read`. Other code shows `ApkFile::read` already returns an `ApkReading` that carries a label, so the separate `readLabel` seam duplicates work. The store is losing that seam, which leaves `Seams` with the restore hook and `readApk`. Once that happens, this bench no longer compiles as written. I could wrap `APKIconExtractor::label` inside a custom `readApk`, as the integration test does. Here, though, the real `ApkFile::read` is exactly what I want to measure, so the bench should pass only `{}` and `&ApkFile::read` and drop the `APKIconExtractor` include.

The launch bench needs the same edit. The store tests move their label check into the reader and count its calls. A reader that throws should cost only its own file.